The overview is meant to show, for each project, its newest review record. Right now that choice probably depends on how a record's file path happens to be written, so a record stored under "~/app/...", or under a path with doubled slashes, "." or ".." parts, may not count toward its project. A project can then show an older review as its newest. Every way of spelling a record's path should lead to the same project folder, and paths that are not records in a project's findings folder should lead to no project at all. When two records are equally new, the one read first should win.

As I understand it, the overview rows pair each discovered project with reviews by root, then choose the newest review for each root. The root probably comes either from a field on the review or from a plain string cut of its path, neither of which normalises the path. If so, "~/a/.qev/findings/a2.json" or "/home/dev//b/.qev/findings/b2.json" will not match "/home/dev/a" or "/home/dev/b", and a newer record spelled that way drops out. I want one function on ProjectOverview, recordRoot, that takes a review and the home folder and returns the project root, or an empty string when the path is not a record. The rows code should use it so that grouping agrees with it.

The derivation I have in mind: expand a leading "~" against the given home, normalise the path lexically so doubled slashes, "." and ".." go away, drop one trailing slash, then require the last three parts to be ".qev", "findings" and a file name directly under it. The root is whatever comes before ".qev". I would rather normalise lexically than call canonical on the filesystem. The rows are built from data that may not exist on disk, and the other tests here pass the home folder in as a plain string, not a real one. Resolving links would also tie the result to the machine running the tests.

The edge cases I want pinned in a table: the trailing slash still gives "/home/dev/app"; "/.qev/findings/qev_1.json" gives "/" and not an empty root; a file one folder deeper, inside "sub", is not a record; "qev" without its dot, or "finding" without the "s", is not a record; "findings/.." normalises away the file name and must give empty; a bare file name and an empty path give empty. The ".." case matters in the other direction as well, since "/home/dev/x/../app/..." must resolve to "/home/dev/app".

For rows, a second test builds two projects. Project a has three records, and its newest, at time 3, is spelled with "~". It must come out as a2. Project b has two records at the same time 4, and the later-read one is spelled with a doubled slash. It must come out as b1, which means the comparison replaces the current pick only when a record is strictly newer, so the first one read wins a tie. I also need to check that the rows input takes the home folder along, so the same expansion applies there, and that any code building rows elsewhere, perhaps away from the GUI thread, goes through the same path.